Videos are now indexed and can get an MP4 web copy depending on the --video mode. The modern manifest does not record which mode a video's outputs were made under. So after a rerun with a different mode, the stale outputs get reused. A video's manifest entry should carry its mode and count as current only when that mode matches.

Today the modern manifest entry keeps the name, crop, version and the sidecars key, plus the result. FindModernEntry matches an entry on name, file stamp, options and version. TModernImageOptions now carries video_mode: in transcode mode a web copy is made of a video browsers cannot play, while link mode makes none. A video processed under link mode would otherwise be found current under transcode mode, or the reverse, and keep the wrong outputs. So I am giving TModernManifestEntry an int32_t video_mode, and I am documenting that FindModernEntry also requires it to equal options.video_mode for a video.

Photos are kept out of the comparison because the manifest reader rejects a photo entry with a nonzero mode. Photos therefore must store 0, and they must not be invalidated when the user switches video modes. Version 2 manifests leave the field at its default of 0. That is harmless for photos.

Still to check: the writer has to emit the mode, and FindModernEntry's implementation has to compare it. A test should pin down three things. A video entry is found only under its mode. A photo is found under either mode. The mode round-trips through the manifest.